Our toolbar-style dialogs (the detail-grid form, the entry-grid form and the global form) each build the same frame by hand: the top toolbar panel, a body widget beneath it, an application-wide key filter, a key handler that swallows Esc and Enter, and their own Enter rule. The copies have already drifted. For example, the entry grid ignores keypad Enter. I want one shared window with the toolbar and body ready to use. Each form should only choose how Enter behaves, so that behaviour is the same everywhere and new forms stop copying this code.

Right now each of these forms derives straight from QDialog and repeats the same setup. It makes a zero-margin QVBoxLayout, calls criaBarraFerramentas and copies Panel_ToolBar, Panel_TopToolBar, Bevel_Panel and ToolBar1 out of the result. It then makes a Corpo widget with stretch 1 and installs itself on qApp as an event filter, so it sees keys before its controls do. TF_DetailGrid2 and TF_EntryGrid2 also have the same keyPressEvent, which accepts Esc, Return and Enter so QDialog can neither reject nor trigger a default button. Their eventFilter bodies differ. TF_EntryGrid2 moves to the next control on any Enter, but only when modifiers() equals NoModifier. TF_DetailGrid2 has its own rule, which as I understand it sends Enter to the next grid column and lets a memo keep its newline. TF_DetailGrid2 also has a private abreModal that wraps executaModal with a Mensagem titled by windowTitle().

The cause is plain duplication, and it is already diverging. Keypad Enter carries Qt::KeypadModifier, so the strict NoModifier test in TF_EntryGrid2 lets it through untouched. I'll put one base class next to criaBarraFerramentas in this file. It derives from QDialog and takes an Enter mode in its constructor. It builds the layout, toolbar and Corpo, and installs the filter. It owns keyPressEvent and eventFilter, and offers an executa() that replaces abreModal. Each form then passes the mode it needs. TF_EntryGrid2 always moves to the next control. TF_DetailGrid2 and TF_Global_Form advance the grid column, and a plain or rich text edit keeps Enter for a new line. Other modes fall through to focusNextChild.

I could pull only a helper for the layout, since criaBarraFerramentas already hints at that shape. But the filter, the key swallowing and the modal call have to live on the window object itself, so a base class fits better than free functions. I'll take the focus-owner lookup from the focused widget up to its window, not just the widget itself. Then a DBGrid's viewport still counts as the grid, and a focused child of a text edit counts as the memo.

Edge cases need care. The filter must ignore non-widget receivers and other windows, and it only acts while this window is visible. I'll strip KeypadModifier before comparing, so keypad Enter behaves like Return while Shift or Ctrl with Enter still pass through. Moving focus can fire a field's exit rule, and that rule may throw after showing its own message. The filter has to catch that and still consume the key, or the exception escapes Qt's event dispatch. For a memo in the memo mode the filter returns false, so the editor gets the key and inserts the line break.

The three forms drop their layout code, include lists, filter installs and key handlers. TF_EntryGrid2::showEvent now chains to the base, and TF_DetailGrid2's three modal entry points call executa(). TF_DetailGrid2::closeEvent still calls QDialog::closeEvent, which is fine because the base doesn't override it. Tests should check several cases. Keypad Enter advances focus in the entry grid. Enter inside a DBGrid viewport moves to the next column. Enter in a QPlainTextEdit inserts a newline only in the memo mode. Esc doesn't close the dialog. A throwing exit rule doesn't leak out of the event loop.